Two places clip a match's group 1 to the part that lies inside the whole match. This guards against a "\K" in a name. Each does the clipping in its own copy of the same logic: the header patcher in PatchDefine and the wide-string matcher. The two copies can drift apart. The clipping should live in one place, with one behaviour, and both callers should share it.

PatchDefine and the wide matcher each take the max of the two starts and the min of the two ends. Each then acts only when begin < end. PatchDefine copies that span into the replacement. The matcher erases it from the matched value. The reason is that "\K" in a name lets group 1 start before the match, so without the clip PatchDefine writes that text twice and the matcher computes offsets outside the match. I want one template in this header, over any iterator type, because the two callers use different types (const char* and wstring iterators). It returns a [from, to) pair that is never inverted: `to` is clamped to be at least `from`. Then callers need no `if`, and an empty span simply copies or erases nothing.

This header gains <algorithm> and <utility>. The matcher's file may drop its own <algorithm> include. Each caller's file still needs a look to confirm it includes this header. Tests should cover four cases: a group fully inside the match; a group starting before the match via "\K", where only the inner part is kept; a group lying wholly before the match, which gives an empty range; and the PatchDefine output having no duplicated prefix.